In db2vector, the caller passes the largest point size, and each point's "sz" label is computed from it, scaled by the chosen field (for example depth). At the far ends of the int range, INT_MIN or INT_MAX, that computation should not overflow. The labels should still come out as the correct sizes, with no wrapped or undefined values. Any int a caller passes must give sensible labels.

Each point's size runs from 1 at the low end of the scaling field up to the caller's largest size at the high end, and the label is written as "{ sz=N }". When the largest size is an extreme int, the intermediate arithmetic probably overflows. Subtracting 1 from INT_MIN, or scaling a span near INT_MAX, both go out of range. Then the middle and top labels come out wrapped or undefined, though ordinary sizes look fine. The fix is probably to do the interpolation in a wider type, such as long long or double, and convert back to int only at the end. Clamping the caller's number instead would quietly change what was asked for. The end points must still land exactly on 1 and on the largest size. Conversion toward zero makes the midpoint between 1 and INT_MIN come out as -1073741823.
I will pin this down with a test of three origins at depths 0, 5 and 10, scaled by "depth". With INT_MIN as the largest size, the labels should read sz=1, sz=-1073741823 and sz=-2147483648. With INT_MAX, the last label should read sz=2147483647. The test needs <climits> for the limits. It should close the database the way the neighbouring tests do.